When a date feature value is typed as text together with a time, the time is lost and only the day is stored. The member's features tab keeps the time in the same case. Text entry should keep the time too, so that both routes agree and no information typed by the user is silently dropped.

Today `FeatureValueText::read` handles `Kind::Date` by calling `ParseLocaleDate`, checking that the date part is valid, and storing `Value(d->date())`. Whatever time the parser picked up is discarded at that point, so "pp.kk.vvvv hh:mm" turns into a bare date. The member's features tab probably goes through a different parser that keeps the time, which is why the two disagree. I will switch this branch to `ReadDateTime` from base/DateInput.h, so the text path shares the tab's parsing rules, and store the whole date-time in the `Value`.

The refusal message and its pp.kk.vvvv hint stay the same. The separate validity check on the date part goes away, so I need to confirm that `ReadDateTime` already returns nothing for invalid input. I also need to check whether `Value` and the code that later displays or compares date features cope with a date-time value where they used to get a plain date. Tests should cover three cases: a date alone still reads, a date with a time keeps that time, and malformed or impossible dates are still refused with the same message.